Metafile pictures drawn in the helper process currently come back to the program as PNG. The helper compresses each image and the program then decodes it again. For the largest pictures this costs much of the time allowed for drawing, and it ties both sides to a PNG reader and writer. The picture should cross between the helper and the program in a simpler form that both sides agree on, so that neither side spends time compressing or decompressing it.

Today the emf player writes its QImage through QImageWriter at quality 80 into a buffer. The comment there notes that compressing the largest picture harder would use much of the allowed time. The helper's Draw returns those PNG bytes as they are. The renderer then caps the answer at kMaxPngBytes, which is a raw 4096×4096 true-colour size plus a megabyte, and decodes it in DecodeDrawing with a size check against kMaxMetafilePixels. I want the players to return QImage and the helper to encode that image once, in a shared drawn-picture format. The renderer decodes it with the same pixel limit and derives the byte cap from that limit. This is better than fiddling with PNG levels, because there is no compression at all. Having one encoder and one decoder also keeps the two sides in step.

The wmf player still produces PNG internally, so it has to decode that PNG to a QImage itself and report "nothing was drawn" if the result is null. In the renderer, a null decode falls out of the switch to the Damaged fallback. Tests should do two things. One is a round trip through the encoder and decoder. The other checks that a picture over kMaxMetafilePixels, or a truncated payload, decodes to null and is treated as damaged rather than trusted. The header comment in the helper also needs to stop saying PNG.